Most secondary windows open wherever the window system puts them, not over the window they were opened from. Only the text view and the help window centre themselves, each with its own code, and they behave differently. Esc does nothing in most dialogs, and the main window's place and size are forgotten between runs. Every secondary window should open centred on the window that opened it, or on the screen when there is none. The text view should keep where the user moved it after its first showing. Esc should cancel, and the main window should come back where it was left.

Right now TForm8 overrides showEvent and uses a placed_ flag so it centres only on its first show. THelp overrides showEvent too and centres on every non-spontaneous show, skipping itself and hidden openers. The other dialogs (form3_, form6_, form9_, form10_, form12_) do nothing of the kind. Copying another override into each class would multiply the drift. WindowRegistry already filters events on windows for activation and knows current_, the window last active, so I'll put placement there. It will keep a list of placed windows with QPointer, a flag for every show versus first show only, and a flag for whether the window has been placed. On a non-spontaneous QEvent::Show, which arrives before the window is mapped, it centres the window on current_ through a shared helper. That helper has to cover the cases THelp checked: the owner being the window itself, the owner being hidden, and no owner, where it falls back to the screen. I then remove both showEvent overrides and TForm8's placed_.

The same registration takes an optional cancel button that Esc clicks. The about window keeps its screen centring and only gets Esc. The destructor must remove the filter from placed windows that still exist. At shutdown I'll write form4_'s geometry to an options file beside the settings file when it is visible, so the settings file's layout stays as it is. Tests should check that an every-show window re-centres after being moved, that the text view keeps the spot the user chose, that Esc clicks the cancel button, and that geometry is written only when the main window is visible.